The editor cannot take pasted text. A user who copies several lines of a program from elsewhere has to type them in one at a time. Pasting should enter each line of the text as though it had been typed. Line endings should be read the same way as when a program file is opened, so CR LF, LF and lone CR text all split correctly.

In this file, decode_program_text turns file bytes into lines. It strips a UTF-8 byte order mark, or decodes CP1253 bytes and uses the replacement character for any byte that has no mapping. It then calls split_lines, which sits in the anonymous namespace and so cannot be reached from any other file. The new paste handler in the editor needs exactly this splitting, with the same treatment of CR LF, LF and a lone CR. Writing a second splitter there would let the two drift apart, so that pasted text and an opened file could break into different lines.

So I'm moving the function out of the anonymous namespace under a clearer name, split_text_lines, and updating both call sites in decode_program_text. The byte order mark and its replacement constant stay private. The header presumably needs a declaration so the editor can include program_text.h. The paste path first replaces invalid UTF-8 bytes with the replacement character, so the splitter only ever sees valid text. A test should pin that each of the three line endings splits the same way, and that file decoding behaves exactly as it did before.